Reading a folder or an archive today treats every member as a possible image. Members that are plainly not images, such as readme files, are still inflated and read. They can also produce problems like "member too large" or "nested archive" that nobody needs to see. I want such files passed over by name, without reading their bytes or reporting them as failures. At the end, one line should say how many files were skipped and which kinds count as images. This keeps output clean and avoids needless decompression, but a 7-Zip archive must still stop at a member too large to skip safely.

Right now the archive reader hands back every member it meets. A member larger than the largest image comes back with status MemberTooLarge and no bytes. A nested archive comes back as NestedArchive, also empty. In a 7-Zip archive, moving past the oversized member would mean inflating it. So the reader stops there and appends "; the rest of the 7-Zip archive is not read" to the problem. Nothing lets a caller say up front which names it cares about, so a non-image costs as much as an image and can turn into a reported problem.

I want the reader to accept a predicate on the member name and consult it before touching the data. A member the predicate rejects is given back by name alone, flagged as passed over, with empty bytes and an empty problem. The caller can then count it without reading it. Reading everything and dropping non-images afterwards would leave the cost and the spurious problems in place, so the decision has to happen inside the reader.

7-Zip is the exception. Getting past a member there still means decoding through it, so rejecting an oversized member by name does not make skipping it any cheaper. The bomb is still refused as MemberTooLarge and the archive still ends at it. Above the reader, commands will report the skipped count once, after all items are handled. That goes in one message naming the image kinds, in both the plain loop and the one that collects results.

For the test, I'll extend the test helper to take an optional filter and run the existing bomb archive with a filter that accepts only "after.vb". For the formats other than 7-Zip, I expect four members. The first three should be passed over with no bytes and no problem, the third should still be named "largest.vb", and the fourth should carry the same bytes as members[3]. For 7-Zip, I expect a single MemberTooLarge member.